A backup collects and checks its entries first and writes the archive afterwards. If a sample is replaced by a FIFO in between, the backup can hang until some writer opens the pipe. It should fail at once, report the copy as failed, keep the old archive untouched and leave no temporary archive next to it. A stray FIFO in the data folder must never block a user's backup.

BackupArchive::write takes entries that BackupArchive::collectEntries produced earlier. A check done at collection time says nothing about what stands at a sample's path when the copy actually runs. If the copy opens the source with an ordinary open and the path is now a FIFO with no writer, the open blocks. The fix I have in mind is to open each source through the regular-file opener that other code now uses, so a folder, FIFO or device is refused without waiting. I want that instead of re-running the collection check just before writing, because any check made before the open leaves the same window open. A refused source should fail the write with the same "copy" result as any other copy failure.

The test needs to pin down that exact window. It collects the entries, asserts collection succeeds, then deletes Clap.wav and puts a FIFO in its place. It then expects write to return "copy", expects backup.zip to still read "the old archive", and expects the scratch folder to hold only two children, so no temporary archive is left behind. The test is also a guard against hangs: if the open ever blocks again, the test hangs instead of failing.